Document exposes its model, band, frequency limits, file name and untitled flag as public fields. Any caller can change the model or band and forget to re-derive the limits, which leaves the band edges stale. Callers should read these values through the document so that model, band and limits always stay consistent.

Today RowChecker::inBand reads m_doc.lowerLimit and m_doc.upperLimit as plain members. It uses them to reject a frequency outside the band and to fill in the band edges in the problem message. The tests show the weakness: they assign currentModel and currentBand and then have to remember to call deriveLimits() by hand. I want Document to own that state and expose it through read-only accessors (lowerLimit(), upperLimit(), model(), band(), fileName(), isUntitled()). Setting model and band should become a single operation that derives the limits as part of it, so the limits cannot drift from the band.

In this function the comparison stays strict (below the lower limit or above the upper limit), the message text stays the same, and the snapping still goes through snapToFrequencyStep. Every other reader of these fields must switch to the accessors as well: the grid editor, the fill dialog, the encoder, the band-check helper and the tests. The tests should pin down that setting model and band yields the expected limits. They should also check that a parse that fails leaves model, band and limits unchanged.